Some client error messages are still in English, while the rest of the user-facing text is French. Examples are the oversized PROPFIND listing error, the "not a regular file" upload error, and the "builder error" texts for URLs that are unusable or non-HTTP. These should read in French too, so users see one language.

In MultistatusSink, too_large() builds "PROPFIND answer larger than N MiB", or "N bytes" when the limit is not a whole number of mebibytes. In put_file, a path that is neither a directory nor a regular file, such as a fifo, ends in a French prefix ("lecture de … : ") followed by an English tail. I am translating both strings and keeping the structure. The whole_mib branch stays, with "Mio" and "octets" as the French units. The shift by 20 and the error kinds (protocol, other) stay the same, so callers that switch on kind are unaffected.

The "builder error" wording lives in the transport code, not in this file. There I give both the request sender and the curl error mapping one shared helper, so the French "impossible à construire" text matches everywhere. The tests should compare exact strings: "réponse PROPFIND de plus de 256 Mio" in place of a substring find, and the full fifo AppError including the path.